The minimap's clock and FPS boxes redraw their text from scratch every frame. Each frame clears the box, switches fonts and renders the glyphs, even though the clock changes about once a second and the FPS figure changes rarely. The other per-frame text on screen is being changed so that glyphs are rendered only when the text changes, and the minimap boxes should behave the same way.

Each box should still appear on the minimap every frame, with the right text and in the right place. After a minimap is torn down and rebuilt, both boxes must show fresh text. The default bitmap font must remain current after the boxes are drawn.

Today `drawBox` does the full job on every call. It fills the box surface with `TRANSPARENT_COLOUR` via `boxColor`, switches to `BOX_FONT`, writes the text with `stringColor`, switches back to `DEFAULT_BITMAP_FONT`, and blits the box onto `g_minimapSurface` at the given rect. `drawClockBox` and `drawFpsBox` call it with `minimapClockText(getPlaySeconds())` and `minimapFpsText(getFps())`, probably once per frame. The box surfaces persist between frames, so the pixels from the last paint are still there. The clear, the font switch and the glyph rendering are all wasted when the string is the same.

My plan is to give each box a remembered string, `g_minimapClockText` and `g_minimapFpsText`, and pass it into `drawBox` by reference. The clear, font switch and glyph render happen only when the new text differs; then the held string is updated. The blit stays unconditional. The minimap surface is probably restored around the boxes elsewhere, so skipping the blit would likely leave holes. The switch back to `DEFAULT_BITMAP_FONT` also stays outside the condition, so callers can rely on the default font after `drawBox` whichever path ran.

I could keep the remembered text as a function-local static, or in a map keyed by surface pointer. But this file already keeps its minimap state in `g_minimap*` globals, which the constructor resets and the destructor clears. Two more strings in the same style keep that state visible and easy to reset. It also matches what the galaxy view's name labels and the chat panel are doing: they remember what they last drew and compare before re-rendering.

The edge cases come from the held string's lifetime. An empty held string means "not painted yet". If the text itself were empty, it would compare equal to that empty held string and the box would never be cleared. So I repaint whenever the text is empty, and also whenever it differs from the held one. The constructor and destructor both clear the held strings. A new `Minimap` gets freshly created box surfaces whose contents are unknown, and keeping the old text would skip the first paint onto them. While I'm here, `drawPlayerMarker` can take `const Player&` instead of copying a `Player` per marker. The header declaration needs the matching signature; the galaxy view's header is moving to `const Player&` as well. The early return when `box` or `g_minimapSurface` is null stays as it is.

A test should pin down several things. Calling `drawClockBox` twice with the same play seconds renders the glyphs once, but blits both times. A change in seconds, or in FPS, repaints that box alone. Destroying and recreating `Minimap` forces a repaint even if the text is unchanged. The default bitmap font is current after both paths. The blitted pixels match the earlier per-frame rendering for the same text.